The input-data dump reads the overlay sections from reserved slots inside the survey, so overlay state lives in the survey model itself. The overlays should be held apart from the survey, with the dump and the overlay functions working on that separate store. This matters because survey data and overlay drawings are separate concerns, and callers, tests included, should be able to dump a survey with or without overlays.

Today InputDataDump takes only the Survey and lists every slot and then the overlays. The overlays sit in slots 490 + n, and the overlay functions AddOverlay and RefreshOverlays take a Document. I am giving the overlays their own owner, an Overlays object in session/overlay_sections.h, and the view state is being split into parts at the same time. So the dump has to be told which overlay sections to print. Digging them out of the survey slots would keep the coupling I am trying to remove. Instead, InputDataDump takes the overlays' sections as a second argument.

In this test I only need to pass the overlays explicitly. A default-constructed Overlays().all() should stand for "no overlays loaded", so the test's expectation about the slots-then-overlays layout can probably stay as it is. That still needs checking against the new dump code. The CLI test and the extra-fields test need the same call change.